When a colour curve such as limited range or a gamma is applied after a filter or a contrast-gated blur, the presentation measurement mixes the two up. The curve fitted on flat pixels only sees the few levels those pixels hold, so the other levels come out wrong and the kernel fit that follows suffers. The gating threshold is also reported on the curve's contrast scale, not the back buffer's. Both the curve and the filter should be identified correctly, with the gating threshold in back-buffer terms. The blur and range passes should also run faster without changing their results.

In `colourStep`, one candidate base comes from `fitColourCurve` restricted to the flat pixels found by `flatPixels`. I then pass that curve through `applyCurve` on the back buffer before `fitKernel` runs. Flat regions usually hold only a handful of distinct levels, so the fitted map is reliable at those levels and poorly constrained everywhere else. The curve's shape can still be classified correctly, as Gain, Gamma, LimitedRange or the low/high form, but applying the raw map skews every edge pixel whose level was never seen flat. The kernel residual for that base then looks worse than it should, and the filter gets misjudged.

The fix I prefer is to trust the classification. When the flat-pixel curve has a named shape, I rebuild its map over all 256 levels from that shape's own parameters. Gain is `gain * v`. Gamma is `255 * pow(x, gamma)`. LimitedRange runs from `kLimitedLow` to `kLimitedHigh`. The remaining shape runs linearly from `low` to `high`. Each value is rounded and clamped to 0..255, which matters for gain above one, and written into every channel's map. Other and Identity curves pass through untouched, because there is no formula to extend them. I considered interpolating between the observed levels instead, but the shape fit already summarises what the flat pixels say, and extrapolating from it beats guessing at the ends. One caveat: a named shape now forces all channels to the same map, so any per-channel spread in the raw fit is dropped for this base. The every-pixel base is left as it is.

The second problem is in `contrastGating`. `measurePresentation` passes it `curved`, the back buffer through `f.curve`, and the pixels are binned by the luma range of that base. A curve changes local contrast. Limited range compresses every range by 219/255, and a gamma stretches some levels and squeezes others. So a gate that acted on the back buffer's contrast ends up binned on a distorted scale, and its threshold drifts. I'm adding an optional `contrastOf` image, defaulting to null so other callers behave as before. When it is given, `rangePlane` runs on its luma, and the change itself is still measured against `base`. `measurePresentation` passes `&back`. The header comment needs updating to say which image the bins come from.

Because this adds another `lumaPlane` and `rangePlane` pass, and the new tests loop over framebuffers, curves and filters, it is a good moment to tighten `gaussianPlane` and `rangePlane`. The cost today in `gaussianPlane` is the `std::clamp` on every tap. I'll pad each row once with repeated edge pixels, so the horizontal pass indexes straight into the padded row; clamping inside the padding handles a radius wider than the row. The vertical passes become whole-row operations: clamp the source row once per tap, then accumulate or take min/max across x. For the blur, each output pixel still sums the taps in the same order starting from zero, so the values should match. For the range, seeding with the horizontal result and folding in the window rows gives the same extremes.

Other than the header, I expect nothing else to need touching. The test helper's rename is only cosmetic.

The test should apply a limited-range curve and a gamma curve after a filter, for each framebuffer bit depth. It should check that the curve shape is the one applied and that the kernel is still the filter's. With a gated blur underneath, it should also check that the reported threshold stays near the one used. The existing kernel, sharpening and gating tests should keep passing unchanged, which guards the rewritten blur and range passes.